When the start window opens, the keyboard goes to the window itself, not to the player-name box, so the player must click or Tab before typing a name. The name box should take typing at once every time the window opens.

TfStart's constructor calls eName_->setFocus(), but GameWindow::showEvent later calls setFocus(Qt::OtherFocusReason) on the window itself on every non-spontaneous show. So the constructor's request is always overridden. The base class does this on purpose: if the window holds the keyboard, the first Tab lands, marked, on the first item. I want to keep that for ordinary windows.

I could override showEvent in TfStart, but other windows with a box to type in would need the same fix. Instead, GameWindow gets a way to name a control that receives the keyboard on show. It stays null by default, in which case the window focuses itself. I set it from TfStart next to setLastInTabOrder's style, as a plain QWidget pointer. The control is a child of the window, so its lifetime is probably tied to the window's. A test should check that the name box has the focus after the start window opens and again after it reopens, and that other windows still focus themselves.